A tracert can only follow a host name over IPv4 or over IPv6. With "Automatic" chosen as the address family beside the ping settings, it still always uses IPv4, which is wrong for a name the system would reach over IPv6. Only "IPv6 only" gives an IPv6 trace. In Automatic mode, a name should be traced on the family of the address the system would actually connect to, so that the route matches real traffic. IPv4-only behaviour and address literals should work as they do now. The command line needs a way to ask for this.

Today `family` starts at 0 and the argument loop sets it to 4 or 6 from `-4` or `-6`. `v6` is true when the target contains a colon, or when `-6` is given and the target does not parse as an IPv4 literal. Every other name goes down the IPv4 path. On the window side, `BuildTracertOptions` adds `-6` only for `AddressFamily::IPv6Only`, so Automatic ends up identical to IPv4 only. The missing piece is a way to say "whichever family the system picks" for a name.

I'll add a third choice, `-a`, and store it in `family` as 1. I'll put it in the same branch as `-4` and `-6` so the last of the three wins, and update the usage text and header comment to match. To decide the family I need the first address getaddrinfo gives with an unspecified family. That is the address the system would connect to. I'll put this in a shared `ResolveEither` helper next to `ResolveIPv6` rather than guess from, say, whether any AAAA record exists, because only the ordered first result reflects what the system actually prefers. It accepts a literal of either family first. The `v6` condition gains a third clause: `family == 1`, the lookup succeeds, and the result is AF_INET6. The short-circuit means the extra lookup runs only for `-a` targets without a colon.

On edge cases: an IPv4 literal with `-a` resolves to IPv4 and stays on the IPv4 path. An IPv6 literal is already caught by the colon test. A name with no address at all makes `ResolveEither` fail, and the IPv4 path then reports it as before. The IPv6 path then looks the name up again through `ResolveIPv6`. That second lookup could in principle return a different IPv6 address than the first, which probably needs a look.

The panel must prepend `-a` when `CurrentAddressFamily()` is `Automatic`, and keep adding nothing for IPv4 only. Tests should cover:
- `-a` with a name whose first address is IPv6 (traced over ICMPv6) and with an IPv4-only name (traced over IPv4).
- `-a` with an IPv4 literal and with an IPv6 literal.
- The last of `-4`, `-6`, `-a` winning.
- The panel producing `-a`, `-6`, or no flag for each family setting.